The VST 3 plug-in class today is only the framework's API base and processor glued together. A VST 3 host cannot actually load and run it: it is not a component, audio processor or edit controller. It cannot report parameters, map MIDI controllers, save and restore state, open an editor, or receive track colour and name. The VST 3 wrapper should be a complete single-component effect that hosts can instantiate, process audio through and automate. Until then the framework's VST 3 target ships nothing usable, while the other plug-in formats work.

Right now IKitVST3 inherits from IKitAPIBase and IKitVST3ProcessorBase, declares a constructor and destructor, and pulls in the processor's DoesMIDIIn, DoesMIDIOut, DoesMPE, GetLatency and IsInstrument to settle the ambiguity between the two framework bases. Nothing in it speaks the VST 3 interfaces. A host has no initialize, process or createView to call, so the class is really just a placeholder.

I want one object that is the component, the audio processor, the edit controller, the MIDI mapping and the channel-context listener. The simplest way is to also derive from a controller base, IKitVST3ControllerBase, and from VST3::SingleComponentEffect, then override the host-facing methods directly. The other layout the VST 3 model allows is a separate component and controller talking over a message connection. I avoid it because the framework's API base already assumes it owns both the parameters and the editor delegate. Splitting them would mean copying parameter state across objects and marshalling every UI change. A single component keeps one set of parameters that both sides read.

On the host side I override initialize/terminate, setBusArrangements, setupProcessing, setActive, setProcessing, process, canProcessSampleSize, getLatencySamples, getTailSamples and getState/setState. On the controller side I override setComponentState, setEditorState/getEditorState, setParamNormalized, createView, getMidiControllerAssignment, the program list queries and setChannelContextInfos. I split process into private helpers for parameter changes, input events, audio and output events so each stage can be read on its own. An addBuses helper takes a direction and config index to build the bus layout. The framework hooks also need VST 3 bodies: Begin/Inform/EndInformHostOfParamChange, SendParameterValueFromUI, DirtyParametersFromUI, SetLatency, and the track colour, name, index and namespace getters. InformHostOfPresetChange has nothing to do here and stays empty. SetProgramParameterFromUI keeps the program selector's normalised value in step when the instrument changes program.

The threading case matters most. An instrument can change a parameter on the audio thread, for example through a learned MIDI controller. Calling the component handler from there is wrong, because the handler is a main-thread interface. So those changes go into a fixed-size lock-free IKitQueue of ParamTuple with capacity 512. processOutputEvents drains it into the block's output parameter changes. What happens when the queue is full needs a look in IKitQueue; probably the change is dropped. Outgoing SysEx is another lifetime issue. The host holds pointers into the event data until the next block, so I keep a small array of four SysExData records as members rather than stack buffers. Events beyond four in one block have to be handled carefully, probably capped.

Around this, the controller base header and the SingleComponentEffect wrapper must exist and match these signatures. The factory and entry-point code probably needs to register one class for both component and controller. Since getLatencySamples has to report the latency the instrument sets, SetLatency probably also has to tell the host to restart with the new latency.

Tests should check these things. A host can instantiate the class, initialize it, set a stereo arrangement, activate it and process a block. A parameter set from the UI reaches the host through the handler. A parameter changed on the audio thread appears only in the output parameter changes. getState followed by setState round-trips parameter values and the program. getMidiControllerAssignment returns the expected ids. Outgoing SysEx stays readable after process returns.